A keyed transfer's header still carries the file's real name and size in clear, so anyone watching the exchange learns what is being sent and how big it is, even though the file's contents go encrypted. Keyed transfers should name their file only in a form the receiving side can read once the transfer's keys exist. Fresh transfers and resumed ones should both work this way. A server that predates this should refuse such a header, not store a file under a placeholder name. An origin without a key should never be able to send a sealed name.

Today `SessionKeys` holds only the two direction keys and the `resume` secret. The header's name and size fields are the real ones, and the transcript that the proofs and keys are derived from binds them as they are. The hello goes out before any exchange has happened, so nothing derived from the handshake can protect what it carries. I need a fourth key, `names`, derived alongside the others. It exists once the exchange is done, or at once for a resumed offer. The real name and size then travel in their own header field, encrypted under that key and tied to the transfer id.

The clear name and size fields still have to hold something. I'll use a fixed placeholder name and a size of 1, and the transcript keeps binding the header as it travels, placeholders included. The sealed field is bound indirectly, because it only opens under a key that comes from that transcript. The hello names nothing. An older server would read the placeholder as a real file name, so the hello needs a distinct tag that such a server does not recognise and therefore refuses. The tag itself is not covered by the proofs, so the receiver must refuse any header where the tag and the clear placeholder disagree. It must also refuse the placeholder from an origin that has no key.

The receiver has to track the resolved name separately from `in.file`. That means the call carries its own file, and both the publishing check and the frame builder read from it. A name that arrives sealed must pass the same rules as a clear name. It must also reject ';', which would split a field had the name come in clear, staging names and the placeholder itself. The sealed size must be positive. I still need to check the resume path, where the names key exists immediately.

Tests should cover both sides. The sender's header must not contain the real name, and its first hello must carry no sealed field. After the proof, `openNames` under the session's names key must recover the name and size. The receiver must refuse a path-like name, a staging name, a name with ';' and a zero size. It must also refuse a tampered field, a missing field and a tag that does not match the clear name, the first two with the same message.